Two error messages hard-code "255 bytes" even though the check behind them compares against ChannelNameLimit. One is the refusal for an over-long channel name. The other is the failure when standard input's temporary file path is too long. If the limit ever changes, these messages would report a wrong number. The messages should always state the limit that is actually enforced.

Right now NameUsable refuses any name whose size exceeds ChannelNameLimit. ConvertStandardInput refuses when copy.Path.size() exceeds the same limit. Both then print a fixed "255 bytes" in their detail text. The comparison and the message can drift apart, because nothing ties the literal to the constant. I build each message from ChannelNameLimit with std::to_string, so the text always matches the check. A static_assert pinning the constant to 255 would also work, but it only guards the value and still leaves the literal duplicated. Formatting from the constant is simpler here. The option parser makes a similar move for its thread-count usage message, using ThreadLimit.

The wording stays the same apart from the number. "longer than N bytes" is still accurate for a strict greater-than check. A test should give a name one byte over the limit and check that the refusal text contains the limit's value. It should also check that a name of exactly the limit is accepted. It is probably worth grepping for other literal copies of 255.